The timing chart window is wired up once at start-up and never hears about anything afterwards. When the main window's outputs, delay lists or feedback boxes change, whether by a click or from a read or an opened settings file, the chart is not told. It also does not learn where the settings came from, whether a transfer's report or an opened file. The chart should follow the main window's sequence settings as they change. It should only be opened when no confirmation, transfer or result window is in charge, the same rule the file actions already follow.

Today the chart's actions object is constructed in AppWindows with the whole main form and the chart, and nothing tells it when settings change. The file actions get a lambda that checks isEnabled() and !m_transfers->isRunning(). That rule is written inline, so the chart has no way to ask the same question. I want that check as a single public const method on TMain_Form, mayStartAction(), so that the file actions and the chart ask one place. I don't want the chart reaching into the window's internals.

For changes I add a signal, sequenceSettingsChanged. Connecting the chart directly to each radio group, check box and combo box from AppWindows would spread knowledge of the controls outside the window. I also have to get the ordering right. The interlocks adjust the OFF tail in response to those same controls, so my connections have to come last in connectHandlers. Whoever follows the signal then sees the settings after the interlocks have run. The signal fires for changes made from code too, such as the apply after a read. That is wanted, and the comment should say so.

The header comments also need updating. Transfers now report through TransferProcedures::finished carrying a TransferReport, rather than through answered. WindowTransfers no longer drives the small windows directly; it emits signals that AppWindows connects. A test should pin down three things. The chart hears sequenceSettingsChanged after the interlocks' correction. The chart hears it from both clicks and an applied read. The chart refuses to open while a transfer is running or the main window is disabled.